Most of the decision about what a spoken utterance was still lives in the recognizer's engine code, not in the judging rules. That covers whether it was a sentence, whether a misheard word still counts as the practised word, and whether the practised word was really another sound forced onto it. The rules only answer two narrow questions from precomputed scores, so most of the verdict can only be checked with a live decoder. The whole verdict and its confidence should come from the judging rules, so it can be tested against recorded decodes without an engine.

Today `EndUtterance` does the judging itself. Dictation text is emitted at once. Otherwise it takes `LoopPhones`. With dictation on and at least `kShortSentenceSounds` sounds, it calls `Dictate` and emits the result as text if it differs from the grammar's choice and has enough words (two from `kSentenceSounds` up, three below that). An empty text restores the phone loop's means and returns. It then takes the `Margin`, runs `FindSpoken`, `Reconsider` and `Contest` for a non-practised word, and asks `rules->SaidWord`. For a practised word whose margin exceeds `kRejectMargin` it swaps in `NearestOtherWord`. Finally it emits with `rules->Confidence`. `Emit` decides phrase versus command from `keys` and `practiceForms` on its own.

The rules see only `VerdictScores`. The sentence thresholds, the reject margin, the nearest-word search and the order of the decodes cannot be reached from the judging's tests. I could add one more hook per decision, but the decisions are interleaved with decodes that cost time and happen only on some paths. Precomputing every score up front would waste decodes. Splitting the flow across many hooks would leave the control flow in the engine anyway.

So I want to hand the rules two things. The first is a snapshot of what was heard: the text, whether dictation was the search and whether it is on, the loop's sounds, the margin, and whether frames were found. It also carries the practised word, its forms and the command phrases, plus the grammar and dictionary when a word is practised. The second is an object through which the rules ask for further looks: dictate, reconsider, contest. The rules return one verdict of nothing, text, command or phrase, with its text and confidence. The engine keeps only what is engine-bound. That means restoring the CMN means when the verdict is nothing, and queuing the signal. `Emit` then switches on the verdict kind. `SaidWord`, `Confidence`, the constants and `NearestOtherWord` move into the judging's rules. `PlainRules` gets a trivial verdict: text for dictation, phrase for a known command, command otherwise, with the old 0.99 / 1.0 confidence by margin.

There are a few edge cases. `FindSpoken` must run once per utterance, before the first `Reconsider` or `Contest`, not before `Dictate`, so the looks object remembers whether it has run. The frame count is `last - first + 1`, and with no frames (`first < 0`) the rules must not reconsider, so I pass that as a flag. The sentence check must still come before the empty-text check, as it does now, so a long stretch the grammar could not decode can still come out as text. A practised form that is also a command has to stay a command verdict, not a phrase. That exclusion now belongs in the rules, because `Emit` no longer checks `practiceForms`. The dictionary is passed by pointer and is only valid during the call under `decoderMutex`. The comment on `wordRanks` also needs updating to say what the rules now use the ranks for.

`LoopPhones` and `Margin` now run for every grammar utterance, including empty ones, before the rules decide. That is a little extra work on noise, but it keeps the snapshot complete.

A test should drive the judging rules with recorded looks that log which looks were taken, and pin down these cases. A long utterance becomes text after "dictate". A shorter one needs three dictated words. Empty text gives nothing. A practised word heard at once is not reconsidered. Another word is reconsidered and then contested, and stands as the word only when the scores allow it. A command is never reconsidered. A practised word with a margin beyond the reject limit becomes the nearest other word. Confidence is fully sure only on a clear lead.